Pressing Ctrl+C in the terminal the application was started from kills the whole process. Any work in progress is lost, and the run's trace never reaches the log. When a terminal is attached, Ctrl+C should instead leave a "---Ctrl+Break pressed!---" note on the debug console and let the application keep running. A process with no terminal should behave as it does now.

Right now RunApplication creates the module, clears the main window and allocates the GUIConsole, then goes straight on to obtaining the control system and transfer manager. Nothing touches SIGINT, so the default action ends the process. I want a handler installed right after the console is allocated, so the note has somewhere to go. A signal handler must not call ConsolePrint: it locks a mutex and allocates. So the handler only calls ModuleImpl::PostFromSignalHandler with a slot number. That path exists to wake the UI thread through its eventfd, and it is noexcept. The actual printing is registered with SetPostedHandler for that slot and runs on the UI thread when it serves posted work.

I use sigaction with SA_RESTART rather than signal(), so the semantics are defined and interrupted system calls resume. I skip the install when none of stdin, stdout or stderr is a tty. A detached or piped process then keeps the default behaviour, which matches the declared contract. Edge cases to consider: the eventfd must exist before any signal can arrive. That holds because ModuleImpl::Create runs first, and its constructor now raises if eventfd fails. Repeated Ctrl+C just posts again. A test could raise SIGINT after installing, serve the UI thread with ServeFor, and check that the console received the text and that the process survived.